Command-line import only runs the text import today. It should first offer the file to the JSON import, as the import window does. A file that is not a JSON array should log a 25308 warning and then fall back to the text import, so text imports keep working.

Today the fresh-database entry test expects the log to go straight from the "ServerTime: " line to "ImpRoot start prices.txt CIorCO:Y". That means the command-line path never tries JSON. The import form already has a content-based offer with a clear contract: it returns 25308 when the file is not a JSON array, otherwise the JSON run's code. I want the command-line path to use the same contract rather than guess from the file extension, so both entry points decide the same way. That means kNotJsonArray can no longer live privately in the form header. It moves next to the JSON import code, which the form header then includes, and the form's alias becomes TTryJsonImport.

The test has to pin down the new behaviour. For prices.txt, a "Warn:25308" line must appear between the ServerTime line and "ImpRoot start". Its exact Portuguese text matters: the UTF-8 bytes for "não é" and the unaccented "podera tentar como texto". The rest must stay in order: check ok, ImpRoot end with Erro:0, and the end-of-run lines. This shows that a file that is not JSON still finishes through the text import without error. JSON array input through this path probably deserves its own test.